The text form of a MIR program is always built in full as one string. A validation failure that embeds the form of a very large program can therefore grow without bound and cost memory in proportion to the program's size. I want failure texts that include the program form to be capped. The capped form should be an exact prefix of the full form, followed by a count of the bytes left out, and it should use only about the cap in memory.

Today `ProgramMIR::text_repr` returns a `std::string` built by `append_operation_line`, `append_kind_line` and `SourceLookup::append_source_info`, all writing into a `std::string&`. Capping the result afterwards would still mean building the whole string first, which is the cost I want to avoid. So every helper has to write into `basic_types::CappedText` instead. That type keeps bytes up to its cap and only counts what comes after. The declarations in this header change accordingly. `ProgramMIR` gains `write_text_repr(CappedText&)`, and `text_repr` becomes a wrapper around it. `Operation::text_repr` and `source_info` also finish a `CappedText`.

The padding in `append_operation_line` measures width with `out.size()`. That has to become the logical `length()`, probably bytes written plus bytes counted, so padding stays correct after the cut. Otherwise the capped text would stop being a prefix of the whole. The validator builds its step context with a cap of `FAILURE_TEXT_CAP` minus some room for prefixes. A test should cut the text at many points, including inside a long file name, a padded kind line and a section header. It should check for the exact prefix followed by " [... N bytes left out]".